Today the journal for sqlaprep, sqlabndx and sqlarbnd records each bind, prep or rebind option block as one opaque text summary. That makes the individual options hard to inspect or match on. The journal should give the block's allocated and used counts, and each used option as its own entry, numeric or text by option type.

Right now the three entry points pass the option block through BindOptions::describe and journal the result as one text value. That string bundles "allocated=N used=M" with a list of (type,value) pairs. To journal each option separately, the calling code needs two things from BindOptions: the used pairs after the count checks, and a way to read a text option's length-prefixed value. Both are private today, inside read and readText. I'll expose a pairs() function. It clears its output and returns false with nothing when the block is null, when used exceeds allocated, or when allocated exceeds kMaxPairs. I'll also rename readText to a public textAt so the name says what it does. Reusing the existing checks is better than repeating pointer arithmetic in the bind code.

The header gains <vector>, and the describe comment gets more precise. The new journal helper writes a null pointer when there is no block. Otherwise it writes the counts even when the pairs are rejected, then one key per pair: a number for numeric types, text for text types, null for a zero address. Tests should pin the bad-count cases, which give counts but no options, plus a null text value and a null block.